Runner tests build their fake device from a device kind, and its iOS selector actions are scripted as raw shim commands that answer a bare boolean. The Device interface is moving away from kind and shim queries. Instead, a device will say whether it can act natively and answer with a clear performed-or-unavailable result. The runner action and scroll tests have to follow that model, choosing the fake's platform and scripting native answers in the new terms. They must keep checking the same calls, events and errors on both the Android and iOS roads.

Right now these runner tests build FakeDevice from DeviceKind::Android or DeviceKind::Ios. On iOS they set selectorActionFn to a lambda that takes an ios_shim::ShimCommand and a Selector and returns Expected<bool>, where true means performed. The runner reaches that path through runShimSelectorAction on the Device. The Device is losing kind(), hasShim() and that shim-level method. IosDevice now exposes waitsNatively, nativeVisible and nativeSelectorAction, and the shim plumbing, runShim and runShimWithTimeout, sits behind shim_protocol::ShimCommand and is no longer part of the interface. tryNative in the runner now calls nativeSelectorAction and gets back an Expected<NativeAction>. The fake has been rebuilt to match. Its constructor takes a Platform, defaulting to Platform::android, and its selectorActionFn is typed over SelectorAction and returns Expected<NativeAction>. So this test file no longer compiles as it stands.

The fix in this file is mechanical but has to be exact. Every FakeDevice built with DeviceKind::Android becomes Platform::android, and every one with DeviceKind::Ios becomes Platform::ios. That includes the no-shim iOS fake in TypeAndEraseBySnapshot, which keeps its third argument false. Where IosNativeRoad scripts a native success, the lambda returns NativeAction::performed instead of true. Where it scripts a shim error, the lambda keeps returning fail(Error::IosShimResponseNotOk), only with the new signature. The third iOS case sets no selectorActionFn, so it relies on the fake's default, which the fake's comments now call "unavailable" rather than "not performed". The test then still expects a native type attempt, a native tap attempt, and then the snapshot road.

I could have added a compatibility overload on FakeDevice so these tests kept the old kind-based constructor. That would leave two vocabularies in the test helpers and hide the new interface behind the old one. The fake's header now describes itself as serving tests of every folder, so one Platform-based vocabulary is the cleaner choice. I could also key the tests on waitsNatively instead of platform, but the fake's constructor is the single place that decides that behaviour. Passing the platform keeps the tests readable.

There are some edge cases to keep in mind. The no-shim iOS fake must still fall through to the snapshot road and end in SelectorNotFound without typing, recording only ui.tap.notFound. The recorded call names, "selectorAction tap" and "selectorAction type", are unchanged in the expectations. I need to check that the rebuilt fake still records the action with the same names, probably derived from SelectorAction now. The scroll tests on Platform::ios expect the same swipe coordinates as before, so I should confirm that the fake's screen geometry does not depend on the enum change.

Beyond this file, other tests that build FakeDevice or script queryFn probably need the same update. queryFn now answers whether the element exists as Expected<bool> rather than reply text, so wait tests that parse shim replies will need rewriting. Any test that called kind() or hasShim() on a device will need a look too.

The tests should keep pinning down the same behaviour as before. A natively performed tap emits one event and settles without a snapshot. A native error is recorded as a failed event of the action's kind and returned unchanged. An unavailable native action falls back to the snapshot road in the expected call order. Android never answers natively. The snapshot-cost and deadline timing in the tap and scroll cases stays unchanged.